The coordinate list that appears over the graph cuts off its entries: long coordinate strings get clipped or force horizontal scrolling, because the list keeps one fixed width whatever it holds. It should widen to show its header and its longest entry in full, leaving room for its frame and a vertical scroll bar. It must never grow wider than the plot it sits on.

Right now fillCoordinateList builds the items, adds them with addTopLevelItems, and turns updates back on. The list's width stays at whatever it was given at construction. I want a width computed from the contents, exposed as a free function so the window that builds the list can size it once at creation too. That function has to reproduce how an item view lays out text. Each side gets the focus-frame horizontal margin plus one pixel. I measure with QFontMetricsF and take the ceiling, because the view elides a text whose fractional advance exceeds the room; rounding down would still clip the last glyph. The column is at least the header's sectionSizeHint(0), so "Coordinates:" stays whole. On top of that come the scroll bar extent and twice the frame width.

In fillCoordinateList I clamp the result to the parent's width. I resize and call placeCoordinateList only when the width actually changes, which avoids needless relayout. The header section probably needs to start at its minimum size so the stretch governs it. A test should check that the longest entry is not elided, that a short list still shows the header, and that the width never exceeds the plot.